When a blend series lays a large picture over every frame of a video, the frame pass reads and decodes that picture from disk again for each frame. The picture reader keeps an already decoded picture only up to a certain size, so big photos are decoded anew every frame, which makes long series slow. The picture should be decoded once per series, whatever its size, with the same output frames.

In framePass, each frame that gets the picture calls BlendPictureFile with the picture's path, job.picture. That goes through DoBlendPictureFile, which calls pictureio::readPicture on the frame every time, and on the picture whenever the frame reads. The reader's own reuse applies only to pictures up to some size. So for a photo beyond that size, every one of the up-to-count frames pays a full decode of the same file. I want one decode per pass. I'll add a BlendPictureFile overload that takes an already decoded QImage as the foreground. Both entry points will share one internal blend routine, so the result stays identical. Enlarging the reader's cache is the other option, but it would hold big images for every caller, while the loop knows exactly how long the picture is needed.

In the loop I'll read the picture lazily, on the first frame that actually blends, and keep it in a local for the rest of the pass. Passes that only place frames then never read it. A picture that fails to read stays a null image and should fail each frame the same way as before. In the path-free overload only the back file is listed as an input for stale-output handling, since there is no foreground path. A test should check that frames blended from a large, oriented photo match the same photo cut by hand, with one slot and with two.